When the conversion is done on the way, in the same pass as the change of encoding (input read as CP932 or EUC-JP, written as UTF-8, with invalid bytes set to stop), a byte that is no character no longer stops the text. The transcoder passes it through as it is. The output should instead end before that byte, and the user should be told its offset and line, just as when the conversion runs first and the transcoder after.

When map_on_the_way hands back a map, the conversion's own reading no longer applies the stop policy. The transcoder takes the raw input and, lacking any rule of its own, writes an invalid byte through. In the header, end_transcoding reports only done, write_failed or unmappable. The stage in through_stage and end_transcoding tracks only unmappable, so convert_input_text has no way to learn that the text should have stopped. I'll give the transcoder a stop_at_invalid option, switched on in transcode_from whenever a map is in use. The transcoder then returns transcode_end::invalid and records where it stopped. The stage carries an invalid flag next to unmappable and returns EILSEQ for both. end_transcoding clears out's error and returns invalid, and a new invalid_on_the_way exposes the place so convert_input_text can fill pieces.found and stop. That reuses the machinery unmappable already has, and I prefer it to having the conversion re-read the input.

The edge case is where the offset and line come from. The transcoder has to count bytes and line feeds across pieces. An invalid byte may sit among bytes held over from the previous piece, or after the BOM skip. Tests should pin an invalid byte mid-piece, one in a character split across pieces, and one on a later line, checking the reported offset and line and that nothing after the byte gets written.